The program name "REEL VORTEX" is typed out separately in several places: the window title, the play-state caption, the capture dialog title, the version text and the search dialogs. Each copy can drift from the others. The name should be defined once and every caption should take it from there.

In PlayState, TitleCaption currently builds the caption from a literal "REEL VORTEX" followed by "  ..:: ", the title and " ::..". The same literal appears in frmMain's window title, in the capture and version headers, and in a file-local ProgramTitle constant in the search commands. That constant cannot be shared because it sits in an anonymous namespace. I'm making a single header, app/ProgramTitle.h, the one source, and pointing every caller at it. PlayState then includes it and joins ProgramTitle with the unchanged separators, so the caption text stays byte-identical.

The search commands drop their local copy and use the shared one. Their movie filter probably moves somewhere common too; I still need to check where MovieFileFilter ends up being declared. PlayState also picks up platform/PathText.h for another reason. A test should pin TitleCaption("x") to exactly the old string, double space included, so no separator or spacing changes slip in.